When a command cannot open a file, the reason it gives depends on which command you ran. Some commands say only "not a PDF or damaged beyond repair". The path behind the reader's highlight-and-save says "not a PDF, damaged beyond repair or needs a password" and has no way to take a password at all. Every command that opens a file should name the real reason: missing, permission denied, not a regular file, not a PDF, damaged, needs a password, or wrong password. Every command should accept `--password` for a locked file, and saving edits must keep the file encrypted.

The present test only partly covers opening failures. The FIFO case runs four read-only commands. The missing-file case runs only `info`, the not-a-PDF case only `text`, and the password cases only `text` and `annotate`. That narrow coverage let the inconsistency through. The engine's loader lumps "not a PDF" and "damaged" into one message. The kit-based bridge, which the highlight save probably goes through, checks file type up front but then reports a single three-way guess and never unlocks an encrypted file. I want one list of every command that opens a file, each paired with the arguments it needs after the path. Both the failure test and the password test should iterate over that list, so a command added later cannot quietly skip either check.

For the failure matrix I build five files. One is a FIFO, which must be refused before anything reads it. One is a directory named like a PDF. One is a path that does not exist. One is a text file named `.pdf`. The last begins with a `%PDF-1.7` header followed by 2000 bytes of junk, so it is damaged rather than not a PDF. Every command must exit with status 1 and mention the expected phrase. For the missing file I accept "does not exist" or "no such file", because the two open paths word it differently. The whole loop has to finish within 60 seconds, which proves nothing blocked on the FIFO. The permission case only runs when not root, since root reads anything, and it tries one read-only command (`info`) and one edit (`annotate`).

The password test has to be careful about order. Read-only commands come first. The edits then form a chain in which each step is valid on the file the previous step left. `annotate` creates annotation 0, `edit-annotation` moves it, and `highlight` marks page 2. `delete-annotation` then removes annotation 0 on page 1, `rotate` turns page 2, and `delete-page` drops page 1. What should remain is one page with rotation 90 and exactly one annotation, the highlight. Reopening through the kit must report that the file needs a password and must authenticate with "secret". That check confirms that both the kit's save and the engine's edits kept the encryption. `formula` is skipped in the correct-password pass because it would then need a recognition server. `table` may legitimately return 3 when the region holds no table.

I also want to guard the kit's save path on size. Highlighting page 1500 of a 2100-page document must leave the earlier bytes intact and append less than 64 KiB. That shows the save is an incremental append, not a rewrite.

The decompression bomb builder currently lives inside this test. It is worth moving into shared test support so other code can reuse it, probably the benchmarks. The new bomb is larger on disk (32 KB) and inflates to 2 GiB. With a 64 MB cap and a 4-second timeout, rendering and text extraction should hit the memory limit, and `search` must also stop. `table` gets added to this list: its scan of the content allocates nothing, so it has to be stopped by the deadline instead. With limits this tight I can lower the per-command bound from 20 to 12 seconds. The slow-annotation fuzz case keeps its old 256 MB and 2-second settings.

Outside the test, the engine loader needs to separate "damaged" from "not a PDF", probably by checking whether the file starts with a PDF header. The kit bridge needs to map each open outcome to its own message and accept a password.